The wizard, the command line and the shell handler each turn a conversion's outcome into a result code and a message in their own way, so they disagree. In the wizard, a refused conversion, an output that another program created in the meantime, and an output that could not be put in place all become a generic copy failure. The message then says the output could not be written, even when the conversion reported a more precise reason. All three front ends should report the same result code and the same translatable failure text for the same outcome.

Right now `TWzdForm::ZipToExe` maps `result.outcome` to `State.ConvertResult` with its own switch. Stopped and NoWorkFolder give OutputNotCreated. Done and SourceNotErased give Ok. NoWorkingCopy and EngineFailed pass `engineResult` through. NotAnArchive gives CheckFailed. Everything else falls to the default and gives CopyFailed, so Refused, OutputExists and NotPlaced all end up as CopyFailed. Then `reportFailure` builds the message. If the working copy failed because the input was unusable, it names the missing or unopenable source. For NotAnArchive or EngineFailed it uses `m_za->Message` when that is not empty. In every other case it says the output could not be written, and adds the system reason from `ReadSystemReason`. A refusal such as "the output is the file being converted and must be kept" is therefore shown as a write failure. The command line has its own English strings and its own `resultText` table, and the shell handler has yet another set of texts. None of the three agree.

The fix is to give the conversion one mapping and one failure text, owned by `SfxConversion`, and have every front end call them. I'd rather do that than patch the wizard's default branch, because that would only move the disagreement somewhere else. With `Result::code()`, the wizard sets `State.ConvertResult` directly and keeps only its own decision that Stopped returns `PaEnd::Outcome::Cancelled`. Stopped still gives OutputNotCreated, as before. `reportFailure` becomes a call to `SfxConversion::failureText`, passing the engine's message as a list (empty when the message is empty) and the system reason. It shows a dialog only when the text is not empty. The early return for Stopped inside `reportFailure` can go, and so can the special case for a missing source, as long as the shared text still covers both. I need to confirm that.

Other parts have to change at the same time. The reasons that `SfxConversion::run` builds ("choose another output name", the unknown-start note, "another file has taken its name") should come from `ZipMessages` so they can be translated. The command line should drop `resultText` and its switch. It should pass an empty list of engine words, since the engine has already printed to the terminal, and pass `r.reason` as the reason. The shell handler's per-outcome texts should fold into the same call.

Tests should check `code()` for every outcome, especially Refused giving CheckFailed and OutputExists giving OutputNotCreated, where the wizard's result changes. They should check that `failureText` is empty for a stop. They should check that it names the missing input when the source does not exist, that it prefers the engine's words for NotAnArchive and EngineFailed, and that a refusal's reason appears in the text instead of a generic write failure.